The frame benchmarks time the whole wall of tiles through the app's normal drawing path with BM_FrameWall. They also time a single quad with BM_FrameOneQuad. Nothing measures the lowest cost this driver can reach for drawing the same tiles. Without that bound there is no way to tell how much of the wall's frame time the drawing code itself adds and could still be removed. I want a benchmark beside BM_FrameWall that draws the same tiles of each picture size in the cheapest way the driver allows, reported in the same units, so the two figures can be compared directly.

Today BM_FrameWall uploads a synthetic photo with UploadWall, then on each iteration calls DrawScene and glFinish, and at the end uploads nullptr to drop the wall. That covers everything the app does per tile: its state changes, its per-tile vertex setup, and whatever else DrawScene brings. A floor is the missing piece. It should cover the same picture, the same tile grid, and the same textures, with only the work that cannot be avoided. The view is set up once per frame. Each tile then needs only a texture bind and one draw.

I plan to build the tile geometry once, before the timed loop. For every row and column of the wall I add the four corners of a kWallTileSide square as a triangle strip, with texture coordinates from 0 to 1. All of it goes into one array so that a single CTileBatch covers every tile. Each tile is then glBindTexture on wall->textures[i] followed by glDrawArrays starting at i*4. I use the strip order (x,y), (x+side,y), (x,y+side), (x+side,y+side) so four vertices make the quad.

For the clear and the view I reuse DrawScene rather than repeating its camera setup. I set g_app->wall to null for that call, so DrawScene only clears and sets the view, then I put the wall back. After that I apply the same flip the wall drawing probably uses: translate by wall->height and scale y by -1. That keeps the floor's geometry matching the real one. This still needs a check against the wall's drawing code.

There are two paths. Without shaders I set a plain white glColor4f. With shaders I read the model-view matrix and set it on g_wallpaperProgram, because the fixed-function stack does not reach the shader.

I run the frame once before timing so first-use costs are excluded, and call glFinish each frame as BM_FrameWall does, so real time is comparable. The benchmark is registered per picture next to BM_FrameWall, in milliseconds with real time.

The pictures need no special handling for edge tiles. Every tile uses a full kWallTileSide square, which may draw past the picture at the right and bottom, the same as the uniform texture coordinates assume. Adding <vector> is the only include needed.

There is nothing to assert here. The check is that the floor's time comes out at or below BM_FrameWall's for each size.